When a new table is created and several folders are on the open path, its ".int" file goes into the first folder. Today the End is refused whenever a later folder holds another ".int" of that name, even if that file belongs to a table of the same name in another schema or another driver. Overriding a later folder with an earlier one should be allowed on purpose. Creation should still be refused when the hidden file names a different table whose name was cut to the same ".int" name.

Right now the prepare step for a new table looks up the name along the whole open path with IntPathOfName. If it finds a regular file there that is not the existing target, it asks OtherTableIn and refuses as soon as that answer is non-empty. That answer is evidently non-empty for a same-named table from a later folder too. So a program whose own folder comes first can never make "twin" in its schema while another schema's "twin.int" sits further down the path. That override is the whole point of an ordered open path.

The real danger is narrower. Two different table names can be cut to one ".int" name, and then a program opening the hidden table would reach the new table's rows. So I'll read the table that the found file holds, using ReadHeldTable. I refuse only when that table is non-empty and differs, case-insensitively, from record->tableName. OtherTableIn stays as the source of the message text so the error still names the file and its table. A file whose held table is empty no longer gets refused by this check. That needs a look, to make sure it matches how unreadable ".int" files are handled elsewhere.

The existing test with 31-'w' names still has to pass: it should still be refused, and remaking the same table should still take the first folder. I'll extend it. First I create a second schema and make "twin" with only the later folder on the path. Then I switch to it through driver call 93, and make "twin" again with both folders on the path. The first folder's file should carry "PG_NAMESPACE" for the new schema, and the later file should stay byte-for-byte unchanged. Afterwards I restore the schema and drop the extra one.